The platform services take the game's form type for showing, modal showing, activating and hiding, so the platform layer depends on the windows code. It should handle any top-level window instead, while forms keep their present behaviour: staying off the taskbar when they have no entry, and getting focus on their first control when activated.

Today show and showModal hand the loaded form straight to platform().showWindow and showModal, and activate passes the form to activateWindow. The platform reads hasTaskbarEntry from the form itself and, according to its contract, puts the focus on the first control. Once the services take a plain QWidget with a taskbar flag, that form knowledge has to sit on the caller's side. These templates are the natural place, since they still know the concrete F.

So show and showModal pass form.hasTaskbarEntry() explicitly. activate calls focusFirstControl before activateWindow, so the next key still lands on the first control, and only when the form is loaded. showModal now binds the form to a local so it can pass both arguments. Both service implementations need the new signatures. Tests should check three things: a form without a taskbar entry still skips the taskbar, activation focuses the first control, and activate on an unloaded form does nothing.